Two annoyances with the program's tool windows, Favorites and QuickPreview. First, if one of them is minimised, the menu command (or the QuickPreview tool button) treats it as shown. The first use hides it instead of bringing it back, the caption ends up saying "Show …", and a second use is needed to get it on screen. The command should restore a minimised window at once and read "Hide …". Second, tooltips on the buttons of these windows, and of the main window, do not appear while some other window of the program has focus. Hovering should show hints whichever window is active.

Right now mnuToolsFavsClick in TfrmFavorites and mnuToolsPreviewClick in TfrmPreview branch on isVisible(). A minimised window still counts as visible to Qt, so the toggle takes the "hide" branch. It sets the caption to "Show Favorites" or "Show QuickPreview" and calls hide(). The user sees nothing happen, and the next use brings the window back. For QuickPreview, tbPreview's checked state is then synced from isVisible(), so the button ends up unchecked as well. The fault is the question being asked: what matters is whether the window is actually on screen, not whether Qt calls it visible.

I plan to put that question in a small shared helper in platform/ToolWindow.h, ToolWindowOnScreen, meaning visible and not minimised. I also want a companion, BringBackToolWindow, that clears the minimised state and shows the window, instead of a bare show(). A plain show() on a minimised window would leave it minimised. Both tool windows use the same helper, so they behave the same way. The caption text and the hide() path stay as they are. In the preview the trailing setChecked(isVisible()) still works, because after restoring, isVisible() is true.

The tooltip problem is probably Qt's default: it only shows tooltips for widgets in the active window, unless the widget carries Qt::WA_AlwaysShowToolTips. Favorites is shown with WA_ShowWithoutActivating, so it is often inactive, and hovering its buttons does nothing. I'll add a ShowHintsWhenInactive helper in the same header and call it from the constructors of TfrmFavorites, TfrmPreview and TfrmMain. Having one named call keeps the intent readable and keeps the flag in one place. The helper needs to reach the child controls, probably by setting the attribute on the top-level window, but how Qt inherits it still needs a check.

Tests go in the favorites test file. For toggling, I run each path in turn: Favorites from the menu, QuickPreview from the menu, and QuickPreview from tbPreview. Each time I minimise the window, use the toggle, and expect it visible, not minimised, with the "Hide …" caption and tbPreview checked for the preview. Then one more use must hide it and another must show it, so the ordinary toggle still works.

For hints, I make a different program window active, and check that the hovered window is really inactive. Then I move the mouse over tbOnTop, tbReset and tbPreview through QTest on the window handle, so the event goes through the window system the way a real pointer move would. I wait for QToolTip to show and compare its text with "Always On Top", "Reset Colors" and "QuickPreview". Before each case I hide any leftover tooltip and wait until it is gone, so one case cannot pass on the previous case's tooltip.